Two problems with cue playback on the console, plus a gap in test coverage.

First, when an operator sets a dimmer by hand under LIVE EDIT, by typing a value or moving the belt, and then turns LIVE EDIT off, the next cue does not fade from that level. The dimmer dips below it or jumps instead. The next GO should fade smoothly from whatever level is on stage.

Second, going back to an earlier cue with tracing on, by the cue key or by a MIDI Show Control GO, leaves levels that only a later cue of that page set. The stage should instead look as it does when the page is played from its start. Levels left by other pages should stay.

The tests should also cover that programmer edits stay off the stage while a sequence runs, unless LIVE EDIT is on.

When a manual value is released, `release_programmer_value` and its sub-attribute and extra siblings call `restart_cue_fade`. They do this only when the record exists and its state is non-zero. `restart_cue_fade` clears the record, sets state 1, bases the phase on `clock_ms`, keeps `running_cue` and holds endlessly. Afterwards only the point-cue source's `current_values` receives the manual level. The FROM image (`previous_values`) and the GO target buffer keep whatever the last cue left. The next GO therefore computes its fade from a stale start: with cue 1 at 200 and a hand-set 60, the dimmer snaps back before fading to 100. The same thing happens with a belt move. The phase base may also be on the wrong clock, since cue fades probably run on `show_time`.

My fix makes the restarted record a standing value at the hand-set level. FROM, TO and GO target all hold the level, the fade mode is all, and the delay out is endless. `pending_cue` equals `running_cue`, so any pending GO is dropped and the operator's level stands until the next cue. I write this once as a template over the buffer element type, so channels (uint16) and generators (uint8) share it. The null and state-zero checks move inside the function. I prefer this to special-casing the next GO to read the live output, because the fade engine already fades from FROM toward the target; giving it correct images is the smaller change.

The edge case is a GO while LIVE EDIT is still on. The hand-set level must hold through it. After LIVE EDIT goes off it must stay until the next cue, which then fades from it. A test goes from cue 2 back to cue 1 and checks the dimmer rises from about 60 toward 200 without dipping.

Going back a cue is the second problem. `track_one` walks slots from `from_slot` to the GO and simply returns when no slot tracks the element, so an element that only cue 2 set keeps cue 2's level. When the walk starts at the page's first slot, it is rebuilding the page's look. An element that none of those cues leaves standing, but that a later cue of the same page gave, should go back to 0 with the tracked fade. I identify the giver from the record: `pending_cue` if a start is pending, else `running_cue`. I release only when that slot is above the GO slot and on the same page. Blanking everything untracked would wrongly kill a level another page's cue left, and a test pins that. Elements the walk never reaches through `track_one` still need handling from the deferred marks for channels, sub-attributes and extras. A channel's fine partner must be cleared too. With tracing off the walk probably does not run, so cue 2's value stays; a test should confirm that on both paths.

The MIDI Show Control path needs the sync card present at start. So `DemoRig` gets a virtual hook, called before `start_console`, that a fixture can override to fit extra hardware. Tests feed a GO sysex and check the fade matches the cue-key path: fixture 11 falls monotonically, sits mid-range about 1 s in, and ends dark.

Finally, I split the `SequenceStop` helper so a test can start the sequence without stopping it. That test then pins existing behaviour. While the sequence runs, ALL with the defaults and an effect macro leave pan untouched on DMX. Under LIVE EDIT the circle moves pan around the default, and the sequence keeps running.